When the installer cannot save the ZIP copy of the installation kit, the failure message names only the target file or folder and says nothing about why. Other failures in the same report already carry the host's error number, shown as "(osCode: N)", so this one stands out and gives support nothing to go on. The message about the missing copy should carry the host's error number too, in both the program-update failure report and the end-of-installation notice. When the copy fails with no refusal from the host, for example because a kit file changed while it was being copied, no code should appear.

Today `failure_text` builds the report from the `ProgramUpdate` failures and a plain `zip_ok` flag. When `zip_ok` is false it appends ";Nie udało się zapisać kopii instalacji;" and then `zip_name`, with nothing after the name. The failed-file entries earlier in the same text each end with "(osCode: N)". `PAKUJ_DO_ZIPA` only returns a bool, so the host's reason is lost before any caller sees it. The fix has to start there: the packer has to report the error number, not just success.

I'll give `PAKUJ_DO_ZIPA` an optional `int* os_code` that defaults to null. Callers that don't care stay unchanged. When the packer fails it sets the code to the host's error number, or to 0 when the host refused nothing, such as a kit file whose size changed between the look and the read. I considered returning a struct instead of the bool, but that would touch every caller. An out-parameter keeps the bool contract, and the header comment can describe it. `failure_text` then takes a `zip_code` and appends `lib::host_code(zip_code)` after `zip_name`. I'm relying on `host_code` to give " (osCode: N)" for a nonzero code and an empty string for 0. I still need to check that it really does that for 0, because the tests depend on it.

In `INSTALUJ` both paths call the packer: the full-update branch and the "01" partial branch, where the packer runs before `WIN2WIN`. Each gets a local `zip_code` set to 0, passes its address, and forwards it to `failure_text`. The first-install `Procedure` reports the same failure in its "Koniec instalacji" alarm. It needs its own `zip_code_` member, filled by both `new_database` and `existing_database`, with the code inserted before the closing "!".

For tests, the existing `failure_text` calls gain a code argument. One case should show code 24 rendered after the zip name. A code of 0 with an empty `ProgramUpdate` should give the message with no suffix, and success should still give "". The refusal tests should check that an unreadable kit folder or file gives the zip line the same code as the file failure, 13 or 5. The first-install test, where a plain file sits where the install folder should be, should now expect "(osCode: 20)", which is ENOTDIR. A separate test should cover a kit file rewritten mid-copy: the copy fails and no code is shown.